The export and import subcommands of radioprog-cli cannot explain themselves. Asking one of them for help (for example with --help) is treated as an unknown option and ends in a usage error. Each subcommand should instead print a short description of what it does, together with its usage line. Real mistakes should still be reported with the same message form and exit status as today.

Today RunExport puts "radioprog-cli" in front of args and calls QCommandLineParser::parse. If that fails, its local usageError lambda writes "radioprog-cli export: ", the reason and kExportUsage, which carries its own "usage: radioprog-cli " prefix and trailing newline, and it returns 2. RunImport has a near copy of the same code. Neither parser has a description, and nothing handles a help request, so a help flag only produces parser.errorText(). Adding a help option to each command separately would make the copies drift further apart. I would rather put the parsing and the error output in one shared place under cli/ that every subcommand calls. It takes the parser, the command name, the bare usage text and the arguments, and returns either cli::kGoOn or an exit status to pass back. cli::UsageError takes over the formatting, so kExportUsage and kImportUsage drop their prefix and newline. Each parser gets setApplicationDescription so the help text has something to say.

The later checks, such as "no .dat file given", still need to go through the same path, so usageError becomes a thin wrapper around cli::UsageError. The other subcommands probably need the same treatment. Tests should check three things: a help request prints the description and usage and probably exits 0, an unknown option still exits 2 with "radioprog-cli export:" and the usage line, and a missing file still reports its own message.